Reading a class's students today means passing a year-based/credit-based flag and an out-parameter, then getting back only a bool. The error is shown inside the helper. Callers should instead read from a training database they pass in and get the recordset or the error back as a result, like the other readers.

Right now readClassStudents takes a Recordset by reference and a creditBased flag. It picks getrecordTinChi or getrecordNienChe to run the query that matches on the first 10 characters of MaHS. By its header comment, a missing training database yields an empty list, a failed read is shown to the user there, and the caller only learns true or false. That is out of step with readStudents and readStaff, which take a Database and return Result<Recordset> via Recordset::read. It also hides which database is used and who reports the error.

I'll change it to take the training Database directly and return Recordset::read with the same SQL and parameter. Choosing between the year-based and credit-based database moves to the caller, probably through trainingDatabase as the new header comment says. I'm not adding another flag inside.

Every caller has to change. Each one must obtain the database, handle the Result error itself since nothing is shown here anymore, and decide what a missing database means, because the silent empty list goes away. A test should check that the class-code filter and the stt, ID ordering are unchanged, and that a failed query comes back as an error rather than false.